Two stats test files each carry their own identical copy of a helper that clicks a QTreeView header column. The duplication invites drift whenever the click logic needs adjusting. I want a single shared helper that both test suites use, with sorting-by-header behaviour unchanged.

Right now the StatsChart tests and the StatsWindow tests each define a free function, clickHeader, that takes the tree and a column index and sends a left click via QTest::mouseClick on its header's viewport. The click lands 20 pixels into the section's viewport position, at half the header height. The two copies are byte-for-byte the same. That works, but a fix to one (say, for a narrow column or a scrolled header) would silently miss the other. Rather than leave one copy and make the other suite depend on that test file, I'll move the function into a small shared test header, headerclick.h, next to scripteddialogs.h, and include it from both files.

The body moves unchanged, so the click position and every test outcome stay the same. The shared header has to pull in QTest, QTreeView and QHeaderView itself. Since it lives in a header, it has to be marked inline to avoid duplicate symbols at link time. Running both existing suites is enough to check this. No new test is needed.